The writer factory refuses CRAM today. Any format text other than "bam" (in any case) fails at creation with an error naming the output file. That includes "cram", "CRAM", the empty string and "sam". CRAM output should work through the same factory, for both the plain and the parallel writer. "bam" in any case should still give the BAM writers, and every other format text should give the CRAM ones. Creating a writer should not demand a reference. The missing-reference error should come only when the output is opened, because callers build writers before they know every setting.

Both CRAM writers open their output file the same way, with the same code written out twice. `CramWriter::open` and `ParallelCramWriter::open` each choose a staging file when `stagesOutput` says so and `fopen` the staging file or the real path with "wb". On failure each saves `errno`, removes the staging file, and throws a `RuntimeError` that names the real path. Once the factory hands out CRAM writers for every non-BAM format, both paths will see real use. I want that logic in one place so the two writers cannot drift apart, for example in how they clean up or what their messages say.

I'll move it into a file-local helper in the anonymous namespace. It takes the output path and a reference to the member that records the staging name, and returns the open `FILE*`. The member is still assigned before `fopen`, exactly as now. I'm not making it a `CramWriter` member because the two classes are unrelated types that only share this step. One ordering detail must survive the move: `errno` has to be captured before `removeTempFile`, which can overwrite it. The message still names the user's path, not the staging name.

While I'm here, `intOption` parses with `strtol` into a `long`. It checks that the text is non-empty, that `end` reached the terminator, and that the value lies within `lo`..`hi`. The `lo`/`hi` check mostly covers overflow, but it leans on `long` clamping. I'll use the project's `parseInt32` to get an `int32_t` directly, keep the same range check, and return it without a cast. I still need to confirm how `parseInt32` treats empty text, leading spaces and a sign. Behaviour that differs from `strtol` there would change which option values are accepted.

The factory change itself lives elsewhere. Its test should loop over "bam", "BAM", "Bam", "cram", "CRAM", "", and "sam". It should create both `ReadWriter` and `ParallelReadWriter` with a null header and no reference. It should then assert that exactly the case-insensitive three-letter "bam" yields `BamWriter`/`ParallelBamWriter` and everything else yields `CramWriter`/`ParallelCramWriter`. Creation must not throw, which pins down that the reference check waits until `open`. The old test that expected a refusal naming "out.cram" has to go, and the test file needs the CRAM writer header.